The star field and the point burst redraw every point every frame through immediate-mode smoothed points, and smoothing is expensive, especially on the software renderer. I want these points drawn much more cheaply while every frame keeps exactly the pixels it lights today: a round disc of the same size, no blending, still scaling with the drawing size. The faster path must hand back whatever texture binding and GL enables it touched, so the scene code after it is unaffected. A real-context test should confirm both the exact pixel coverage and the restored state.

Today DrawRandomPoints issues a glBegin(GL_POINTS) with one glVertex3f per point. The point size is set by the caller, and the star field, and the burst once the star field is out, turn on GL_POINT_SMOOTH. Smoothed points mean per-fragment coverage work and are sent vertex by vertex every frame, and the fields hold many points. I can't just switch smoothing off: square points light different pixels and the frames would change. What I need is a disc that lights the same set of pixels. Going by the measurement noted next to the new constant, a 1.5-pixel smoothed star lights the pixels whose centres lie within 1.0 of it. So half the size plus a quarter-pixel fringe, scaled by DrawingScale, gives a radius that matches.

My plan has two parts. First, collect the positions into a batch that keeps its own buffer and refill it every frame. Second, draw the batch as point sprites, with an alpha test that throws away fragments outside the radius. That costs no blending and no smoothing. Where smoothing is off, the batch draws plain points. Where it is on, I switch it off around a begin/end bracket for round points and switch it back on afterwards. Setting glPointSize moves out of DrawStarField and DrawPointBurst into DrawRandomPoints, because the size is now also needed to work out the radius. Enabling GL_POINT_SPRITE, the alpha test, texturing, the vertex array and binding a buffer all change state. The end call has to restore the previous 2D texture binding, leave the array buffer at 0 and disable everything it enabled.

The test needs exact pixel expectations, so the geometry must be chosen carefully. I set up an 800 by 600 orthographic projection with lighting, depth and blending off, and clear to black. I bind a small render texture first, so that I can check afterwards that the same texture is bound again.

I add one point at a pixel centre, (100.5, 100.5), with radius 1.2. It should light that pixel and its four edge neighbours at distance 1, but not the diagonals at about 1.41. I add another point on a pixel corner, (300, 300). It should light exactly the 2 by 2 block at distance 0.71 and none of the pixels at 1.58. I check a 5 by 5 window around the first point and a 6 by 6 window around the second. This pins down both the inclusive boundary and the centre convention.

After drawing, I assert the texture binding equals the one I bound, the array buffer binding is 0, and GL_ALPHA_TEST, GL_POINT_SPRITE, GL_TEXTURE_2D and GL_VERTEX_ARRAY are all disabled. Finally I check there is no GL error, then delete the texture.